On Windows, Quorvil keeps file names as 8-bit text in the system's code page. A clip or folder whose name the code page cannot write, such as "Łódź.avi" under 1252, is refused outright, or reached only through a short name. A folder that has no short name cannot be used at all, not even Quorvil's own folder. Quorvil should handle any name as the user typed it. It should refuse a name only when the tool it would hand that name to cannot open it. When it does refuse, it should say which tool that is and why.

Today the Windows host treats every path as code-page bytes. HostPathRules hands the path splitter IsDBCSLeadByte, so that a trail byte equal to a backslash is not taken for a separator. ProgramDirectory, FullPath and the reason-report folder all go through AnsiPath or the A-suffixed calls. When the code page cannot write a folder and no short name exists, ProgramDirectory throws and tells the user to move Quorvil. For clips, quorvil-split refuses any name that does not fit, with "its name cannot be written". It also has to take care not to touch the look-alike that a best-fit conversion or a "?" wildcard would name instead, such as "a.avi", "b.avi" or "Lódz.avi".

The root problem is that the code page is the core's text encoding. I want the core to hold names in UTF-8 and cross to UTF-16 at each Win32 call, through FromUtf8 and FilePath. With no multibyte code page involved, HostPathRules can take NoLeadBytes, because no byte of a letter in UTF-8 is a backslash. ProgramDirectory then becomes a plain Utf8 of the module path, and the short-name fallback and its error go away. The report folder is set with SetEnvironmentVariableW, and it is made, opened and removed with the W calls.

The code page still matters at one boundary: the tools. Our own tools can read UTF-8, but a user's VirtualDub, which might be named vdub.exe, reads its script and its arguments only in the code page. A tool's name proves nothing, and neither does its version, since an older tool of ours also reads only the code page. So I check for a mark that the build places in our tools' resources. I load the program as a data file, so it never runs, and look for that resource. I only ask when some name actually needs it. ScriptBytesFor writes a script in the code page whenever the text fits, so a foreign tool sees what it always has. Only a script that cannot fit is written as UTF-8 behind a byte-order mark. On the reading side, the vdub script reader has to strip that mark, or else convert from CP_ACP.

ToolCannotTake decides, for an unmarked tool, which name to refuse. A name that does not fit gets the code-page message, which names the tool and GetACP(). A name that fits but has MAX_PATH or more wide characters gets a message with its length, saying the tool opens paths of at most MAX_PATH−1 characters. Without that check, a long path could come back as a confusing claim that something at an output's name is not a file. The failure list now shows the full path of the clip rather than the bare file name.

Edge cases I have to cover: a typed wildcard such as "Ł*.avi" must still resolve to the real file and never to "L*" matches. Look-alike files must stay untouched, and only c.avi's three tools may run. A path under a folder named "long" with 200 x's must report exactly that folder's length plus 205.

The tests change to match. HostPaths should check that isLeadByte(0x95) is false. It should also check that WhatIsAt on the Ł folder with "." appended is reached directly and comes back as somethingElse. The 1252 end-to-end test creates "Grüße.avi" from UTF-8, processes it, and reads the tool log. The log should show a script holding the 1252 bytes and no mark. The split test gets renamed, holds look-alikes as wide names, adds the long-path row, and gives each row its expected message: vdub.exe not being Quorvil's own for the four code-page rows, and the path's length for the long row.